The delivery sheet, the loading list and the generated slips know only contract lines and delivery stops. When a customer asks for something different on one day, such as three bottles of milk instead of one because guests are coming, an extra product, or nothing at all, there is no way to record it. Staff then have to correct the sheet and the slips by hand. I want such a one-off change for a customer, day and product to be honoured everywhere. The sheet should show the changed quantity with a remark and the note, the loading list should count it, and the slips should agree with the sheet.

Today a day's delivery for a customer comes only from the contract lines in force that day, minus any stops. The sheet's remarks can say a contract started or ended, or that a stop begins or ends. Nothing can replace a quantity for a single day. Slip generation follows the same rule, so a request like "three milks tomorrow" has nowhere to live. The fix is to store one-off changes in a new Rinji table keyed by customer, date and product, holding a quantity and a short note. That table then has to feed the shared delivery rule, so the sheet, the loading list and the slips all read the same thing.

I could instead model a change as a temporary contract line, one that starts and ends on the same day. I reject that. It would make the sheet print 契約開始 and 契約終了 for what is really a one-day request. It would also clutter the contract data. And it would not express "replace what the lines deliver of this product" or "nothing today". A separate change therefore replaces the contract quantity for a product the lines already deliver. For a product no line delivers that day, it adds one extra delivery, priced at the customer's price level. That pricing is why slip generation now has to hand the contract rates to DeliveryRule. A quantity of 0 means nothing that day, and it must produce no slip line. Slip numbering therefore has to filter on a non-zero quantity, and number extra deliveries after the contract lines, ordered by product.

The sheet marks a changed line with 臨時変更. When the note has real text, the note is appended after a space, giving "臨時変更 来客". A blank note of one space gives just "臨時変更". I'll pin both cases. Customer 5's milk goes from 1 to 3 with the note. Customer 1 gets an extra two yogurts with a blank note. That extra line sorts after customer 1's milk because contract lines come first.

Several numbers in the existing fixture shift, and the tests should check them exactly. The full sheet gains one line, to 6 rows, and the CSV to 7 records counting the header. The first CSV data row now carries quantity 3 and the remark. Staff member 2's own sheet now has two lines, still starting with customer 1. On the loading list, 1 June becomes milk 6 for staff member 1, plus a new yogurt 2 for staff member 2. 2 June stays as it was, since the changes apply to 1 June only.

The agreement test compares the sheet with generated slips over the demo business's August, and it is where the awkward cases belong. Customer 1 gets a change to 0. Customer 3 gets a change that falls inside its stop of every product. I expect the stop to win there, but the test only needs the sheet and the slips to agree. Customer 4 gets a product that is either an extra delivery or a changed line. Customer 6 gets a change on 31 August, at the month edge. All of these must be inserted before GenerateSlips runs for each closing day.

Beyond the delivery code, several other pieces need the table too. The schema needs the table itself. The store upgrade needs a step that creates it empty, so existing stores deliver exactly as before. Deleting a customer has to remove their changes. The schema test's table list needs the new name. Finally, the entry screen for notes should reject line breaks and tabs, since a multi-line note would break the sheet and the CSV.